Failures across the shell and app layers come back as bare strings. A caller can print them, but it cannot tell a bad argument from a missing asset, a timed-out sign-in, a refused URL scheme or a platform failure without comparing message text. That makes answers brittle and hides why something failed. Every failing result should carry a kind alongside its human-readable text. The existing wording has to stay the same, because users and tests depend on it. The argument-reading tests should then check both the exact refusal text and that each argument refusal is classed as an invalid input.

Today the argument readers (`app::arg_i64`, `arg_u32`, `arg_bytes`, `arg_bool`, `arg_string`, `arg_optional_string`) hand back a result whose `error()` is a plain string. The table tests compare that string directly to the expected refusal, and they stream it into `ASSERT_TRUE(r.ok()) << r.error()` to show what went wrong. Other parts of the shell do the same. `serve_asset` reports "asset not found: index.html" as text, `wait_for_sign_in_token` builds its timeout and not-completed failures with `WaitResult::fail(std::string(...))`, and the sign-in flow gathers browser-open failures in a `std::optional<std::string>`. None of these carry a category, so a caller can only branch on wording.

The change I am making gives each failure a structured error, a `shell::Error` with a `kind` from `shell::ErrorKind` and a `text`. Results and a `shell::Status` carry that instead of a string. I could have kept the string and added a separate kind accessor on the result, or encoded the kind as a prefix in the text. The prefix would change every message users see and break every exact-text assertion. A parallel accessor would let the kind and the text drift apart. Making the error itself one value holding both keeps them together, leaves every message's wording alone, and lets a failure be returned directly as `shell::Error{kind, text}`.

For this test file the consequence is mechanical but wide. Every place that compares `r.error()` or `b.error()` to a string now compares `.text`, including the bytes-payload refusals ("command set_badge expected a value for key count but the IPC call used a bytes payload" and its siblings) and the escaped-string case in `StringValuesInReasonsAreQuotedWithEscapes`. Every `<< r.error()` in an ok-assertion becomes `<< r.error().text` so the diagnostic still prints. The texts themselves are unchanged, which is the point: the tables pin the exact wording, and I want them to go on pinning it.

I also want the kind pinned. In the shared `check_table` helper, every refused case now asserts `r.error().kind == shell::ErrorKind::Invalid`, since an argument refusal is by nature a malformed input. I add that in the helper and not on each table row, so all the tables that go through it get the check at once without touching their rows. The hand-written loops in the i64, u32, bytes and optional-string tests still check only the text. That is acceptable for now, and the fuzz checker's `check_refusal` requires the Invalid kind for every refusal anyway.

Elsewhere the kinds follow meaning. A missing asset is `Missing`. The sign-in wait is `TimedOut` on timeout and `Missing` when the channel closes. An unparsable URL is `Invalid`, a non-http(s) scheme is `Refused`, and an absent opener is `Missing`. The browser opener returns a `shell::Status`, and the harness's stored failure is built with the `Platform` kind. Responders still reject with the text, so what reaches the web page does not change. Another test in the set also stops including `backend.hpp`, includes `records.hpp` instead, and builds its window record explicitly; I still need to check that part against the record type.

Tests should therefore pin two things: every existing refusal message stays byte-for-byte the same when read through `.text`, and the kind matches the kind of failure, with Invalid for argument refusals, Missing and TimedOut for the sign-in wait, and Missing for assets that cannot be found.